The blacklist benchmark times both the load and the look-ups with wall-clock time. On a busy or shared machine, other processes and scheduling stretch those numbers, so two runs of the same build can disagree and a regression is hard to tell from noise. I want the load reported as CPU time too, next to the existing wall-clock figure, and I want the per-look-up figure to be CPU time. The printed line and the comment at the top that documents its fields should match, so anyone comparing runs knows what each number measures.

Right now the benchmark takes two std::chrono::steady_clock readings around BlacklistStore::load and turns them into load_s. It does the same around the loop that calls categories_of on every host, and divides by hosts.size() to get lookup_ns. Both are elapsed wall time. When the machine is busy, time the process spends waiting to be scheduled counts as work. That inflates the numbers and makes separate runs hard to compare.

The measure I want is the process's own CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. I'll wrap it in a small helper in the anonymous namespace that returns seconds as a double, so each call site stays one line. That needs time.h. std::clock is the other obvious option, but it reports in CLOCKS_PER_SEC units and its resolution varies, and the file already includes unistd.h, so a POSIX call fits. Process CPU time also covers any extra threads the load might start, which is what I want to charge to the load.

For the load I keep load_s as it is and add load_cpu_s next to it. The wall figure still matters because loading reads files, and I/O waits show up there but not in CPU time. Comparing the two is useful in itself. I'll take the CPU reading inside the steady_clock bracket so both cover the same call. For the look-ups I'll replace the wall clock outright rather than report both. The loop is pure computation, and the mean per look-up is the figure people compare. lookup_ns keeps its name and its formula, including the guard that prints 0 when hosts is empty.

The printf needs a new load_cpu_s=%.3f field after load_s, with the matching argument in the same position. A mismatch there would quietly print garbage. The header comment has to change with it: the sample output line gains load_cpu_s, and the prose should say that load_cpu_s is CPU time, less inflated than load_s on a loaded machine, and that lookup_ns is now mean CPU time. Any scripts that parse this output by field name probably still work, since the field is added and not renamed. Scripts that split on position would need a look.

To check the change, I'd run the benchmark on a directory and confirm the line parses. load_cpu_s should be positive and not much above load_s unless the load uses several threads. lookup_ns should stay in the same range as before on an idle machine, and hits should be unchanged.